The serial-port open tests are heavier than they need to be and check the same things in several places. The line-driver test repeats the whole open, close and reopen sequence once for every failure kind. It also defines its own factory subclass and wires a context by hand just to cover a failure that comes with no system error. The Win32 and Qt adapter tests also drive openSerialPort and detectAdapter to check the texts. I want each behaviour checked once, in the layer that owns it, so that these tests are shorter and easier to keep in step with the code.

Today the open test loops over the four SerialOpenResult failures. For each one it builds a fresh RecordingRig and sets nextResult. It expects openSerialPort to return 1, checks the German message text, checks that the port is not open, and checks that the pending detail is "COM2: open failed: No such file or directory". Then, still inside the loop, it switches to Ok and opens twice, checking that opens reaches 2. It closes and opens again, and compares the joined changes and the joined log against a string that starts with that detail. A separate test adds a SilentFactory that returns CannotOpen without filling the SystemError. It builds a LinkContext field by field around that factory and expects the detail to shrink to "COM2: open failed".

The reopen sequence does not depend on which failure came first, so running it four times proves nothing extra. The hand-built LinkContext has a cost too: it ties the test to that struct's field order only to swap one factory. The recording factory already stands behind rig.ctx. If it lets me clear the error it hands back through nextError, and I need to confirm that it does, then a silent failure is just a setting on the existing rig. No subclass and no second context are needed.

So the loop keeps only what varies by case: the return value, the text, the closed port, the detail with the system's reason, and a log of exactly one line. That last check replaces the long joined-log comparison and still pins down that a failure writes its detail to the log once. I use a std::pair array with structured bindings instead of a local struct, since there are only two fields.

After the loop, one rig covers the silent failure and then the full success path. I set CannotOpen with an empty nextError and expect return 1 with detail "COM2: open failed". I then run the Ok, open-again, close and reopen sequence on that same rig. The joined log becomes "COM2: open failed, COM2: port opened, COM2: port closed, COM2: port opened". That also pins the shortened detail as the log line for a silent failure. The opens count still comes to 2: one failed attempt plus one real open, with the second open skipped because the port is already open. That matches what the old loop expected. The silent case no longer re-checks "COM-Init-Error!", but CannotOpen's text is already checked in the loop.

The adapter-level tests change to match. The Win32 case table carries the expected SerialOpenResult instead of a text and asserts the result coming out of factory.open. The part that drove openSerialPort through a RecordingRig goes. The check that a later clean attempt makes every opening call stays, calling factory.open directly. The Qt test now asserts that lastError starts with the device path and "ioctl(TIOCMGET) failed: ". It drops the detectAdapter walk, which repeated the text-and-detail checks. The includes for the recording rig and link headers go with them.

What must stay pinned afterwards is the mapping from result to text in one place, the detail with and without a system error, exactly one log line per failure, and that an open port is not opened twice. Close must clear both portOpen and serialPort, and the change sequence must stay open, open, close, open.